When the contacts file holds parts that cannot be read, every save makes a new ".damaged" copy beside it, even when nothing would be lost, because the store keeps rewriting the same unreadable text. A copy made in the same second can overwrite an earlier one, and a full disk can leave a half-written copy. Editing a contact also drops the card data the app does not show. Wanted: copy a damaged file only when a rewrite would change it, never lose an earlier copy, and keep an edited contact's unseen data. Saving the same contacts twice should write the same bytes.

Right now readLocked parses the file and sets the mutable member damaged_ whenever vcard::parse reports any problem. writeLocked checks that flag, copies the file to a ".damaged-<seconds>" path with copy_file and overwrite_existing, clears the flag, and then writes vcard::write(contacts) atomically. The flag lives on the store, not on one read. Any call that reads the file sets it, including enumerateContacts, which never writes. So it is state shared between calls that only happen to run one after another under the mutex.

The repeated copies come from that flag. As I understand the writer, a file this store wrote keeps its unreadable text byte for byte. On the next read, parse still reports problems, damaged_ is set again, and the next save makes yet another copy even though nothing would be lost. What really matters is whether the rewrite would change the file. I can check that directly. Once parse reports problems, I write the parsed contacts back and compare the result with the bytes I read. If they match, no copy is needed. If they differ, I mark the read as damaged and keep the bytes. I put this in a small Loaded value that readLocked returns: the contacts, the damaged flag, and the original bytes. Then damaged_ goes away, and writeLocked takes the Loaded it acts on. That ties the decision to the read it came from.

Keeping the bytes also changes how the copy is made. Copying the file again at save time would copy whatever is on disk then. Writing damagedBytes copies exactly what was parsed. Using writeFileAtomically for the copy means a full disk leaves no empty or partial copy, and in that case I refuse to rewrite the main file. For the name, overwrite_existing is wrong because two saves in the same second would wipe out the first copy. Instead I keep the stamp and add "-2", "-3", and so on until the name is free. I also call vcard::write with its problem output before touching anything. If the contacts cannot be written, I log, return false, and leave both the copy and the file alone, so a failed save leaves no stray copy behind.

updateContact has a separate loss. It assigns the incoming contact over the saved one, and contacts built by the app carry no cardLines, so the lines the app does not show disappear. I move the saved cardLines aside, assign, and put them back if the incoming contact has none. A contact that does carry its own card still replaces it. The header comment for updateContact should say this, and addContact and enumerateContacts have to unpack the Loaded.

Edge cases: a missing file still reads as empty and is not damaged. A file that cannot be read still returns nullopt. A well-formed file never reaches the round-trip comparison because parse reports no problems for it.

The test should cover every vCard fixture dropped in as the contacts file. Adding and editing must leave every other card's identifier and cardLines unchanged. A second save of the same edit must write identical bytes. Files with problems should get exactly one copy beside them, other files none, and nothing half-written should be left. Since the copy decision adds a full re-serialization of the file on each read with problems, I also want the add to finish within a second.